The application layer reaches up into storyboards: connecting a scene whose configuration names a storyboard loads it directly through the storyboard code. That ties the application to a higher layer. The application should stop depending on storyboards while scenes that name one still get their initial view controller as root.

Right now connectScene checks the configuration's storyboardName and, when there is one, calls Storyboard::named and instantiateInitialViewController itself. The application source therefore pulls in the storyboard module, which sits above it. The view code is being untangled the same way, swapping direct LayoutEngine and Window casts for hooks on the view. I want the application to ask a settable hook for the root view controller by storyboard name. A std::function static, set by registerClasses(), keeps the dependency pointing downward. Only a forward declaration of ViewController is needed. The loader lives in a function-local static to avoid initialisation-order trouble.

If a scene names a storyboard before any loader is set, I throw std::logic_error with a message that points at registerClasses(). Failing silently with no root would be worse. registerClasses() still needs a look so that it installs the loader. Tests should check that a configured loader's controller becomes the window's root, and that connecting with no loader throws logic_error.